The benchmark prints a file with `DateiDruck` and only checks that the result is ok. The window reports progress per record, but the benchmark never does. It should report progress the way the window does and fail when the number of records reported does not match the count it printed. That way the progress path gets measured and checked too.

Today `run` builds a Code128, a `DateiDruck` and an `Auswahl`, then times `LaserDrucken` or `ListeDrucken`. It calls `qFatal` only when `result.ok()` is false. No progress callback is installed, so the benchmark times a run that probably does less work than the window's, and a miscount in progress reporting goes unnoticed. I want to install a callback through `setFortschritt` that stores the latest `done` value in a local `reported` and returns true so printing continues. After the run I also fail when `reported != count`. The callback ignores its second argument, the total.

One edge case: if `result.ok()` is true but the count is wrong, the `qFatal` message comes from `result.meldung`, which is probably empty. I accept that for now. I should check that `setFortschritt` exists with this signature and that the final call reports the full record count. A test should pin that the last reported value equals the number of records in the file.